Every monster class repeats the same loop to load its numbered animation frames (base name plus a two-digit index and ".png") and to free them again. The copies have drifted apart, and most leave earlier frames loaded when a later file is missing. Frame loading should have one shared behaviour: when any frame fails, none stay loaded.

Mozzy::Initialise loops over Mozzy_Frame_Count. For each frame it asserts the slot is null, formats "%s%.2d.png" into a 64-byte buffer from mozzybasefile and news an Image with Image_Mask. Finalise deletes each entry and nulls it. Bat and Wasp carry the same code, and Vulture and Cactus do too except that they pass 0 instead of Image_Mask. Imp and GoblinDefend use a calloc'd name buffer instead, and Zoveduv has its own local LoadFrames/FreeFrames helpers. If an Image constructor throws partway through, Mozzy keeps the earlier frames alive. I'll add a shared loader and freer in a media header. The loader takes the frame array, the count, the base name and the image flags, and on failure it releases whatever it already loaded before rethrowing.

Mozzy then just calls those helpers with Mozzy_Frame_Count. The helper owns the filename formatting, so Mozzy no longer builds the name itself. I'd rather leave the util/Error.h include for now and check what else in the file still needs it. All the other monsters switch over the same way. GoblinDefend keeps its try/catch, but only around rockFrame. A test should load numbered frames with one file missing and check three things: the error is Error_OpenFile, it names the missing file, and every slot is null. It should then load the full set in order and confirm freeing nulls every slot.